A friend's avatar can arrive many times in a row, and each update currently seems to cost a copy of its bytes and a decode of its own. A burst of a thousand updates could therefore queue a thousand copies and decodes. When two updates decode at once and the older one finishes last, it could also replace the newer picture. Some hostile avatar files are still accepted as well: GIFs that declare a huge logical screen around a tiny frame, and progressive JPEGs with very many scans. Each friend should have at most one decode waiting, the newest avatar should always be the one shown, and these hostile files should fall back to the default picture.

The friend avatar path runs from the worker's setFriendAvatar through a posted report on the bridge. The report copies the avatar bytes and asks the shared decoder for a decode. The decoder allows two decodes at a time and queues the rest. I see nothing today that ties a request to the friend it is for. So if the decoder is busy, every update queues its own copy, and every decode that ends writes into the chat entry's AvatarIcon, whatever order they end in. That gives two faults: memory and decode work grow with the number of updates, and a late, older result overwrites a newer one.

The fix needs two parts, and they cover different cases. First, while a friend's request is still waiting, a new update should replace its bytes instead of adding another entry. Then a thousand updates leave one waiting copy. Second, a decode that has already started cannot be taken back, so each request carries a per-friend sequence. A result is applied only if it is still the newest one asked for. Coalescing alone would miss the case where two decodes are already running. A sequence check alone would still let the queue fill up. I want both.

For the burst test I fill both decoder places with a 4000×8000 PNG through decodeFileLater, so the friend's requests have to wait. To see that, the decoder needs two test hooks: a count of decodes begun and the number of bytes held in the queue. The avatar is noisy, roughly 75 KB as PNG, so the queued bytes are a clear measure and not lost in PNG compression. The loop runs sendPostedEvents after each update, which makes the bridge copy the bytes and ask right away. It records the peak of queued bytes, and that peak must not exceed one copy of the newest avatar. Between one and two of the friend's decodes may begin. A place can free up partway through the loop and start an older picture before the newest replaces the waiting one. Only the final colour matters: green, checked at the centre of the entry's icon.

The second test sets a 4000×4000 red PNG and then a small blue one. Both can start at once, and the small one finishes first. The entry must stay blue. With only coalescing this fails, which is why I keep the sequence check.

I also extend the avatar table with three cases. One is a GIF whose 8000×8000 screen surrounds a 799×799 frame. Qt allocates the screen, not the frame. Another is a 4100×4100 screen with tiny frames. Its screen passes the general picture limit but not the smaller avatar limit, so it shows that the avatar limit is checked against the screen. The third is a progressive 1000×1000 JPEG with a thousand extra scans on top of libjpeg's ten. All three must give the fallback picture. The decoder work that refuses them lives in the shared decoding code; this file only pins down that the avatar path honours it.

The file also needs algorithm for std::max. The tests call helpers from the picture-file test support, so I should check that it provides gifScreenBomb and progressiveJpeg.